The test double that records user interaction cannot answer input-box prompts. Any call to its input_box is logged as unexpected and returns nothing, so code paths that ask the user to type a value cannot be tested. Tests need to script those replies and check which prompts were asked.

Right now RecordingInteraction::input_box always pushes the prompt onto unexpected and returns std::nullopt. The class already scripts other kinds of replies through queues: answers for questions and files for file choosers. Input boxes have no queue like that. Any feature that asks the user for a string therefore looks, to the test, like a prompt that should never have happened, and it always behaves as if the user cancelled.

I'll add an inputs deque of optional strings and follow the same pattern as the other queues: pop from the front and return that value. Because the elements are optional, a test can script a cancel explicitly by queueing nullopt, which is different from having queued nothing. When the queue is empty, the call stays unexpected and returns nullopt, so a test that didn't plan for a prompt still notices it. Every prompt also goes into questions, so tests can assert both the order and the text of what was asked. Existing tests that expected input_box prompts in unexpected still see them there as long as they queue no inputs.